A few statements in the host-run test and nearby sources are wrapped by hand where the formatter would lay them out differently, for example the `convert` command string. The code should match the project's formatter output exactly, so that routine format runs and format checks produce no noise.

In the host-run test, the `convert` string is broken after the `=`. It builds the `cd '...' && MG_WEXLORN folder` command, and on one line it fits within the formatter's column limit. A formatter pass would join it, so the file as written differs from what the formatter produces. The same thing happens elsewhere. `RefuseLayoutScript`'s parameters and the `ChooseOutput` condition are split early. A long `console.find` argument and a `kShapes` entry are wrapped differently than the formatter would wrap them.

I am only reformatting, not changing any logic. Every string, condition and argument stays the same. I could add a suppress-format comment around these spots instead, but that would hide the problem rather than fix it. Taking the formatter's layout is simpler. No new test is needed. The existing `HostRun` and `LayoutRoundTrip` tests should still pass unchanged, and a format check over the touched files should report nothing.